When a document file is UTF-8 but has one damaged byte, it fails to parse as it stands. LoadDocument then reads it again in the code page of the user's language, for example windows-1251 for Russian, and that second read succeeds. The document loads with every Cyrillic letter garbled and no message. Such a file should be refused instead, since it was never written in a code page. Files that really were saved in the user's code page, without a declaration, must still load correctly.

Today LoadDocument first tries doc.Load(path). If that fails, it reads the raw bytes with files::ReadAll and parses them again behind a declaration for locale::AnsiCodePage(), or for the fallback encoding. A single-byte code page accepts any byte sequence, so a UTF-8 file with one bad byte (a pair cut short, a stray continuation byte, an overlong slash, an encoded surrogate, U+FFFE) always gets through the retry. It becomes mojibake and nothing is said.

The fix is to test the bytes before the retry. If text::ReadsAsUtf8 says they are UTF-8 that is damaged or holds a character XML does not allow, LoadDocument returns false with no box. The hard part is telling code-page text apart from damaged UTF-8. In windows-1251 a capital letter followed by a sign can happen to form a valid UTF-8 pair. ReadsAsUtf8 gets its own tests for this, so LoadDocument only calls it. I'm also updating the header comment to say these files stay refused.

The test sets the language to "ru" and builds a certificate with Cyrillic and «» quotes. For each damage pattern it expects LoadDocument to return false, the document to stay empty and no messages to appear. It then writes the same content converted with text::FromUtf8 to windows-1251 and checks that both element texts come back exactly. That pins the refusal without losing the genuine code-page case. At the end the test clears the language override.